Writing an integer as an element's text in our XML writer is awkward. Every caller has to hold its own digit buffer and convert the number first, and the chart-file writer does this for each region's colour and shade. The id attribute has a third copy of the same conversion. Also, writing a QString text and writing a UTF-8 text each keep their own copy of the open-tag and escaping steps. I want element numbers written straight from an int, and one place that knows how a text is written. The bytes of saved chart files must stay the same.

Right now `setId` formats its value with `std::to_chars` into a local 12-char array and hands the result to `attribute`. The chart-file writer has its own `IntText` helper that fills a caller-owned `std::array<char, 12>`, and `WriteItem` reuses one array for both `bgcolor` and `shade` before passing the view to `addUtf8`. That works, but the buffer's lifetime is the caller's problem, and the conversion exists in two places. I'll keep the formatting inside the writer: a small stack type in an anonymous namespace that owns the digits and gives back a `string_view`. On top of it I'll add an element method that takes an `int32_t` and forwards to `addUtf8`. `setId` will use the same type. Twelve chars hold any `int32_t`, sign included, so the `to_chars` result pointer is always valid. The chart writer then drops its helper and its `<array>`/`<charconv>` includes.

`XmlWriter::text(int, const QString&)` repeats the finished/depth guard, `closeTo`, `endStartTag`, the escaping and the `indentNext_` reset. I'll have both its branches, the short-ASCII stack copy and the UTF-8 conversion, call the `string_view` overload instead. Both buffers outlive that call, so the view is fine. I still need to confirm that the `string_view` overload does exactly those steps in that order, because otherwise the output would change. One small difference: the guard now runs after the ASCII copy or UTF-8 conversion rather than before it. That only costs work when the writer is already finished or the depth is stale.

Tests should pin down byte-identical output for regions with `bgcolor` and `shade`, including zero, negative values and `INT32_MIN`. They should check that the `id` attribute is unchanged. They should cover QString texts that are short ASCII, longer than 128 chars, and non-ASCII, each escaped as before, with indentation after a text still suppressed. They should also check that writes after finishing are still ignored.